The encoder tests leave three things in the Custom profile's command line unchecked. A user who picks the output folder without a trailing slash ("/out") must still get "/out/holiday.mkv". An external subtitle file and a burned-in subtitle must each land in a fixed spot in the argument order, with the subtitle path quoted right after --srt-file. For an NTSC source, the detelecine option may be mentioned in the log but must never reach the encoder's real argument list. The tests should pin all three down so that a regression in any of them fails the suite.

The shared JobFixture sets VideoOutputFolder to "/out/", with the trailing slash. That hides whether the output path is built correctly when the user picks a folder and the dialog returns it bare. I want the fixture to use "/out" and keep expecting "/out/holiday.mkv" in every test that relies on it. That shows a separator is added when it is missing. I also update the fixture comment so it is clear the bare folder is deliberate. Other tests built on the fixture expect the same output path, so they should keep passing unchanged. I still need to run them all to confirm.

I extend the CustomProfileOrder test rather than adding new tests, because its whole point is the exact order of the Custom profile's arguments. Putting the subtitle pieces into that one long expected string fixes their position relative to everything around them. The expected string places ExternalSubArgs right after "-r 25", with ExternalSubPath quoted and spliced in after --srt-file, followed by SubtitleBurnArgs, and then --vfr and the audio options. A separate test that only checks the arguments contain these pieces would miss a misplaced piece. The production code that splices the path in after --srt-file is probably somewhere I still need to look at, to be sure the quoting matches the form the log uses.

For detelecine I switch SourceStandard to NTSC in the same test. The expected log line carries no --detelecine, and I add an explicit check that runner.arguments does not contain it. The intent is that the option is reported to the user but not passed to the encoder. Whether it appears in a separate log line is not something this test asserts, so I won't claim it here. Checking the runner's actual argument list matters more than checking the log string, because the log and the argument list are built separately and could drift apart.

The existing slice checks stay as they are: arguments from index 2 for six entries, and the last three entries ending in "--verbose=0". They still hold, because the new pieces fall in the middle of the list. Splitting the quoted subtitle path into a single argument is worth a look too. I may add a check that "/subs/a.srt" appears unquoted as its own element of runner.arguments.